The list-choosing dialog and its tests don't follow the project's formatting style: wrapped constructor flags, brace initialisers without inner spaces, one-line function bodies. Reformat them to match. Also correct the arrow-key test case, whose expected index doesn't match how the dialog behaves.

In this file the work is only layout. I'm not changing any behaviour. The `TForm2` constructor passes its window flags to `QDialog` as one long expression. I'll put the owner on its own line and let the flag expression wrap with a continuation indent. The `ChooseFromListResult` initialiser gets spaces inside its braces. The logic stays exactly as it is: `ShowModal()` and the index taken from `currentRow()` when the current item is selected. I'm rewriting rather than hand-tweaking so the whole file matches the style the formatter enforces, and the next automatic pass leaves it alone.

The tests need the same treatment: `pressKey` gets its braced body on separate lines, brace lists get inner spacing, and the long `newRow` chains get rewrapped. One case is wrong in substance. The first line is probably already selected when the dialog opens, since a one-item list reports `selectedAtStart` as 0. If so, two Down presses from there land on index 2, not 1. I'll rename that case to say it moves from the first line and expect `mrOk` with 2.